The 総括 sheet prints each row's amount cut down to its rounding digits, so its lines no longer add up to the 業務 total the calculation holds. Each amount should print exactly as the calculation holds it, so that the printed figures agree and sum correctly.

In WriteSokatsu, whenever m_nAmount is set, the code takes m_nRounding. If that is between 1 and 9, it rounds the amount down to that power of ten with RoundDown and std::pow, then writes the result to **金額. A GyomuKakaku row with a non-negative amount also goes to **工種合計のみ. The calculation has already decided the rounding: it rounds a 業務 total where a row takes the remainder and leaves it whole where none does. Rounding again at print time truncates amounts the calculation meant to keep whole, so the lines stop matching the total. The right move is to drop the print-time rounding and trust the calculated amount, not to adjust the digit bounds. The omit and unset checks stay. The cmath include is no longer needed.

The existing test asserts truncation (123456 at 3 digits prints 123000), so it has to change. It should pin that 123456 prints unchanged at 0, 3 and 7 digits, and that an already-round 123000 at 3 digits stays 123000.